The test suite does not build cleanly under GCC 12 with warnings enabled. In the DBF table test, the malformed-header case table trips a false -Wstringop-overflow warning. Some single-line `if` statements guarding assertions also need tidying. Both should be fixed so the tests compile warning-free on GCC and Clang. The tests must keep checking exactly what they check now.

In RefusesMalformedHeaders, the array of Case entries holds lambdas that take a std::string `b` and truncate or patch it. GCC 12 wrongly takes `b` for a short string and reports a write past byte 31 as a stringop overflow. The code is correct, so I don't want to rework the lambdas or the data just to please the analyser. The narrowest fix is to suppress -Wstringop-overflow around the `cases` initializer only, with a push before it and a pop right after. That leaves the warning active for the rest of the file. Clang doesn't know this warning name and may complain about an unknown diagnostic, so I guard the ignore with `!defined(__clang__)`. The push and pop stay unconditional, which both compilers accept. A short comment records that this is a GCC 12 false positive, so it can be dropped later.

Separately, `if (r + 1 <= 5000) ASSERT_TRUE(...)` in WalkInRecordOrderSeesWritesMadeDuringTheWalk puts a gtest assertion macro in an unbraced `if`. Those macros expand to statements that can draw dangling-else style warnings. I add braces there, and the work-area test has the same pattern twice, guarded by `!c.bytes.empty()`, so it gets the same treatment. Behaviour doesn't change. The existing tests should simply still pass, and the build should stay free of these warnings on both compilers.